The random spot maker used by the optimal-cutoff tests sometimes rounds profile values to a few decimals so that levels tie. That helps some tests. But a planned test wants to check that the chosen cutoff level does not depend on the profile's scale. Rescaling rounded values moves them off the rounded grid, so ties appear or vanish and the comparison is muddied. Tests need a way to ask for spots that are never rounded, while existing callers keep today's behaviour.

Right now `make` builds an elliptical Gaussian spot on a background with counting noise. It subtracts the background and divides by either the peak or the sum. Then, with probability 0.2, it picks a power of ten from `floor(between(1, 4))` and rounds every value to that many decimals. The scale-invariance test will normalise each profile and then multiply it by factors such as 2.147 or 0.25. It accepts a different level only when the scaled variance matches within a tight tolerance. Deliberately rounded values make exact ties between levels common, and rescaling could break them unevenly. I want profiles free of that effect; the test notes that values sitting exactly on a level still tie.

The least intrusive fix is a trailing `bool may_round` parameter that defaults to true. Every existing call then compiles unchanged and behaves as before. Gating `decimals` on it is enough. I put `may_round` first in the `&&` so that `unit(rng)` is not drawn when rounding is off. That changes the random stream for that call, which is fine because the new test owns its generator. With the default of true, `unit(rng)` is still drawn as before, so callers that rely on seeded sequences are unaffected. The header comment should mention the condition.